When the game starts, the SVG pictures of the main window and the high-score window are drawn on the main thread while the player waits. Start-up should know exactly which pictures, at which device-pixel sizes, the first windows need, so they can be drawn ahead and the first frame is not held up.

Today the high-score window draws its decoration when it is made, and its tab and list icons with the first frame. The main window's window icon, command buttons and player icon are drawn the same way. Each is rendered on demand, on the main thread, at whatever size the widget asks for. prepareSvgIcons can draw ahead, but only if it is told the paths and pixel sizes. Those sizes live inside each window's setup code: the decoration's twips rectangle, 20×20 for the hall icons, and the style's small icon metric for the title bar. So the window that owns a size should report it. I am giving FrmHighScores a static firstPictures(qreal scale) that lists its pictures in device pixels at that scale. MDIFrmMainGame::firstPictures then starts from it, and the FrmHighScores header forward-declares SvgIconSizes and includes QList.

The sizes must come from the same named constants the constructor uses. Otherwise the list drifts and the engine renders at sizes nobody prepared. Scaling goes through QSizeF and then toSize(), and the reported size has to match what the widget will actually request. A test should prepare the listed pictures and then build and show the main window and the high-score window. It should then check that no engine drew anything on the main thread (drawnHere is zero) and that a reasonable number of prepared pixmaps were used.